The desktop client's start-up and shutdown behaviour is written twice, once in the Qt application class and once in the Windows one. Each front end has its own copy of the tooltip text, the splash time, how the update thread is started and stopped, when the Properties dialog opens at start-up, what the tray commands do, and the exit sound. The two copies have already drifted apart and are easy to break. Both front ends should share a single description of this behaviour. Each should supply only its own windowing parts, and the Qt client should behave as it does now.

Today the Qt `CClientApp` does two jobs. It holds a `ShellPorts` bundle and a `DialogContext`. In `InitInstance` it creates the tray icon, splash, `DesktopNotices`, `EnginePorts`, `UpdateCycle` and `UpdateCycleThread`. It starts the tray-look timer and opens Properties when there is no tray or no domains are configured. Its slots open the web interface and homepage URLs. `ExitProcess` is guarded by `m_exitCode`: it stops the timer, releases the notices and stops the thread, and `OnExit` hides the icon and plays "OUCH" before calling it. The Windows `CClientApp` repeats almost all of this with its own `kTooltip`, `kSplashTime`, a raw `CreateThread` worker and its own `DialogContext`. That duplication is the real problem.

My plan is to move the policy into a platform-neutral `DesktopSession`. It owns the dialog context, the engine ports, the update cycle and a `std::thread`, and it decides the start-up order, the tray commands and leaving. It talks back through a small `DesktopShell` interface: show or hide the tray, show the splash, run Properties, open a URL, close the notices, end the process. `CClientApp` implements that interface privately and becomes only the Qt skin. I prefer this to pulling shared helpers out of one class for the other. Helpers would still leave each front end owning its thread and its exit order, and those are exactly the parts that drift.

Construction changes shape. `CClientApp` now takes `SettingsFile` and `PlatformPorts` directly instead of `ShellPorts`. The tray icon and notices are created in the constructor, because the session holds a reference to the notices. That makes member order matter: `m_trayIcon` and `m_notices` must be declared before `m_session`, so the session is destroyed first and joins its worker while the notices still exist. The destructor can then be defaulted, since the session's own destructor stops the cycle. `InitInstance` keeps setting the window icon and quit-on-last-window behaviour and then calls `Start()`.

`ShowTray` takes the tooltip from the session. It starts `m_trayLook`, looks once, warns when there is no tray, and returns whether the icon can be reached, so the session decides whether Properties opens. The tray menu actions are connected to the session's handlers through a small lambda. `ShowSplash` receives the session's time, but `ShellHooks::splashTime` becomes optional so tests can still override it. `EndProcess` only records the code and exits the event loop. The once-only guard moves into the session's `Leave`, which the dialogs' Quit reaches too. `HideTray` stops the timer as well as hiding the icon, replacing what `ExitProcess` did.

The edge case I care about most is the old comment: notices are released first because the update thread may be waiting for a box to close. The session's way out has to call `CloseNotices` before it waits on the worker, or leaving can hang. I should also check the destructor path, where `StopCycle` joins directly, to see whether a box can still be open at that point. A second exit request must do nothing, and `ShowProperties` must keep raising an open dialog, counted in `RunProperties`, instead of opening a second one. The Windows class needs the same conversion, and the header drops the `kTooltip` constant and the public tray slots.

Tests should fix the Start order: the tray is looked at, the splash is shown with the session's time unless the hook gives one, the worker starts, and Properties opens when the tray is missing or there are no domains. They should check that Exit hides the tray, plays "OUCH", closes the notices and ends the process once with code 0, and that a second Leave changes nothing. They should also check that the web interface and homepage commands open the `ServiceEndpoints` pages.